The click-to-picture benchmark times the decode step separately from the click. Today it gets the texture for that timing by reading the archive file again on its own, through the dictionary reader, before the form is even set up. That second read can drift from what the page actually shows, and it makes the benchmark depend on more code than the thing it measures. The decode timing should use the texture exactly as the page read it, with the pixels taken straight from the dictionary bytes the benchmark already holds. If that isn't possible, the benchmark should stop with a clear reason.

Right now ClickToPicture writes an archive holding the txd, opens it with TFile, seeks to 2 * 2048 and calls ReadTextureDictionary to get the first TTextureInfo. It then reads DataSize bytes of pixels and, when PaletteEntries is non-zero, the palette. That vector and that info feed DecodeTexture in the timed loop with dmComposite. So the decode half of the benchmark rests on its own parse of the file, one that may not match what TxdPage produced. It also needs the preview/TextureDictionary.h include just for that.

I want the info to come from the page. The click lambda and page->WaitForThumbnails() already exist, so before the loop I can click row 1, wait, and read page->Textures(). If the page doesn't show exactly one texture, I skip with an error. The pixels can come from txd itself. In a one-texture dictionary with no palette, the data starts at byte 144: a dictionary header and struct of 12 + 12 + 4, then the native and struct headers of 12 + 12, then 88 header bytes and a 4-byte data size. I could open the file again and seek to t.DataPos, but that brings back the file handling I'm trying to get rid of. Slicing the string is simpler and costs nothing.

Because the offset is fixed, I have to guard it. I check that PaletteEntries is 0 and that the little-endian size stored at bytes 140–143 equals t.DataSize. I also check that 144 + DataSize fits inside txd.size(). If any of these fail, SkipWithError says the pixels aren't where a one-texture dictionary keeps them. That turns a misparse into a visible skip instead of a wrong timing. Since a palette is now ruled out, DecodeTexture drops the palette argument. This assumes the parameter has a default; I'll confirm that in TextureDecode.h.

The extra click happens before the timed loop, so it shouldn't skew the click measurements. Still, the loop then starts with row 1 already selected. I should check how the loop resets the selection so the first measured click still does real work. The txd inputs fed to this benchmark should be ones without a palette, or else they will now skip. I need to check which dictionaries are registered. The benchmark's own skip guards are what keep it honest: an input that breaks the layout assumption should report an error, not produce numbers.